Signing in again to a drive whose remote was set up through rclone's own sign-in does not work. Today the new token always comes from our app's registration. Such a remote has no client id, so rclone refreshes it under its own registration, refuses our token at the first refresh, and the drive drops again. Signing in again should issue a token the remote can actually keep: one from the same registration that first created it. The pending-uploads and sign-in-again commands should also refuse an account id that is not a valid account id.

Right now signInThroughBrowser ignores the account id. It always runs oauth2::authorizeAccount with the provider entry's own client id and returns a TokenPair. signInAgain then writes oauth2::tokenObject of that pair into the remote through EngineConfig::writeRemoteToken. That works for remotes we created with our registration. It does not work for remotes written by the new engine-based first sign-in, which leaves client_id out when the entry has none. For those, the engine refreshes with its built-in registration, and a refresh token issued to our client id is rejected. The re-sign-in looks successful and then fails at the next refresh.

The fix is to choose the sign-in path from the remote itself, not from the catalogue entry. The catalogue entry could differ from what was written when the remote was created, so the remote is the better source. I read the config file at the driver's configPath with platform::readFileIfExists and look up client_id for the account with rclone::remoteValue. If it is missing or empty, the engine owns the registration. In that case I confirm the engine is usable with rclone::checkEngine (not needing mega support), run oauth2::authorizeThroughEngine with the entry's backendName, and take its token string as is. Otherwise I keep the existing authorizeAccount flow and turn the pair into a token object there.

Since the engine hands back a finished token value rather than a TokenPair, the shared currency becomes a QString. signInThroughBrowser returns std::expected<QString, QString>, and signInAgain writes that string directly. The token source type that signInAgain receives, and the behaviour the health commands are built with, probably live in a header and must change their return type too. Any fake sources in tests need the same update. Converting the engine's token back into a TokenPair would have been the other option, but it would reparse and rebuild a value the engine already formatted for itself, so I avoid it.

Edge cases to handle. A missing config file yields an empty optional, which I treat as "no client id", so it takes the engine path. A genuine read error is returned as the failure. If context.driver is null, both paths are empty strings. The read then finds nothing, and checkEngine on an empty engine path should probably fail cleanly; I still need to confirm how readFileIfExists handles an empty path. The config is read before the driver lock is taken. That matches the existing comment that the driver is not held during the browser sign-in, and the later write happens under the lock as before.

Separately, pending_uploads and sign_in_again should take their provider argument as AccountId instead of Text. That matches mount_drive and unmount_drive, and it makes sure the id is validated before it is used as a remote name in the config file.

Tests should cover four things. A remote without client_id, and a config with no such remote, both go through the engine sign-in. The value written is exactly the engine's token. A remote with a client id still uses our flow and writes tokenObject of the pair. An unreadable config or an unusable engine stops the command before anything is written. Argument tests should also show that sign_in_again and pending_uploads reject malformed account ids.